When a page has OnImageOver or OnImageClick assigned, pointing at a picture still shows the viewer's text cursor. Nothing hints that the picture reacts. Such pictures should show the arrow, linked pictures the hand, and plain text the text cursor. Each cursor should appear as soon as the pointer moves, not one move later.

Today ImageMouseMove returns nothing. It returns early when neither image handler is assigned. Otherwise it calls OnImageOver for the picture under the point, even if only OnImageClick is set, which calls an empty handler. HTMLMouseMove then sets crHtmlHand for a link or UrlFormControl and Cursor() for everything else, so it never learns that a picture answers image events. I'll have ImageMouseMove return true when a handler is assigned and a picture is under the mouse, and call OnImageOver only if that handler exists. HTMLMouseMove then picks the hand first, the arrow next, and Cursor() last. That order keeps the hand for a linked picture. The header comment needs to describe the return value.

There is a second problem. SetPanelCursor only changes the panel's Cursor, but the system has already set the cursor for this move, so the new shape would appear only on the next move. When the pointer is over the panel, it should send WM_SETCURSOR right after the change. The test should use real pointer moves and check both Panel().Cursor() and GetCursor(). It should cover a plain picture with no handlers (text cursor), a linked one (hand), a plain one with OnImageOver (arrow, handler called), text (text cursor), and OnImageClick alone (arrow).